When an input file is incomplete, such as a download cut short or a copy that stopped early, the conversion still runs to the end of whatever data exists and the row is marked finished. The output is much shorter than the source, and nothing tells the user. Each finished row should say when its output is clearly shorter than the part it was meant to convert, giving how much was read against how much was expected. That note must survive saving and reloading the list. An output should also appear under its final name only when it is whole.

Today, when a task ends as finished, HandleTerminate sets the progress column to "100%", calls KeepInputTime and gives the row a plain Finished status. A failed task gets its exception message, and a stopped one goes back to ready. The per-task record in taskFiles_ holds only the inputs and the output path, so once a task ends nothing is left to compare the result against. A truncated input does not raise an error: the demuxer just reaches the end of the data early. So a badly short result looks exactly like a good one.

I want a length to compare against, and the place to compute it is BuildTasks, where each task's files are recorded and taskMgr_ already holds media probes for the inputs. The new PartLength adds up the durations the containers declare. It refuses any duration that is missing, not positive, or estimated from the bit rate, and takes the declared length as -1 once any input is unknown. I don't trust a bit-rate estimate here, because it probably tracks the bytes actually present, and those are exactly what a truncated file lacks. A container header written before the download was cut still gives the full length.

Trims have to be honoured. If the trim end goes past the declared length, the declared length wins. If the declared length is unknown, the trim end alone still gives a usable end. TrimStart is clamped at zero before it is subtracted, and the result never goes below zero. A joined row sums all its inputs, so one unknown input makes the whole declared length unknown. That is deliberate: it stays silent rather than guessing.

The comparison must not fire on normal container and encoder differences of a few frames at either end. ClearlyShort therefore requires both conditions: more than one second missing, and the missing amount times 50 being greater than the part, which means more than 2 %. ShortOutputWarning returns nothing for a task index out of range, a negative output duration (unknown), or a part that is not positive. The warning text uses PreciseTimeText, which shows tenths of a second. It goes into the Finished status and also into the log with a "***" prefix and the row caption. For the output duration I rely on ATerminateInfo.OutputDuration as read back from the written file. Where that value comes from still needs a look in the task side. Reading the result back only makes sense if what sits under the output name is the finished file, so every row record also sets WholeOrNothing next to Resumable.

Several other places have to change with this. TRowStatus gains a Warning field and a constructor that keeps the existing three-value brace forms compiling. The list store writes "warning" into the saved state, rejects a warning that is not a string, and keeps the warning when it restores a finished row as Kept. TOutputOptions grows, so its size static_assert moves to 992, and the comment there explains why Resumable and WholeOrNothing stay out of the field table. The batch usage text describes --direct as writing under a hidden name that is renamed once the file is whole.

Tests should pin down ClearlyShort at its edges: exactly one second missing is not short, and neither is a loss under 2 % of a long part. PartLength should give -1 for bit-rate-estimated durations, clamp a trim end that goes past the input, and sum joined inputs. A finished row with a warning should survive a save and restore, and a non-string warning in a saved list should be rejected.